Several C++ sources and tests for the backend records, the endpoint client and the linked-unlock restorer do not match the project's automatic formatter. Their line wrapping, argument breaking and brace-initializer layout are done by hand. A format check flags these files, and reformatting them later mixes style churn into real changes. Bring these files into the formatter's output so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change: every test should decode, compare and serialize exactly what it does today.

The test file checks the JSON decoders and the compact serializers for unlock requests, pairing sessions and linked unlock state. It calls `decode` with a JSON text and a `...FromJson` function, then compares the result inside `EXPECT_EQ`. Many of these calls are wrapped by hand. Continuation lines are aligned under `decode(`, and very long raw-string literals sit after the opening parenthesis, so the lines run well past the column limit. The brace initializers for `PairingSessionStatusResponse` are packed freely, and `keysText` is split across two lines even though it fits on one. None of this matches what the formatter produces, so a format check reports these spots.

The cause is only layout. The formatter's rule for a call whose arguments do not fit is to break after `EXPECT_EQ(`, indent the whole `decode(...)` one level, and break inside `decode(` too when a raw string is still too long. A raw string literal cannot be split, so the best it can do is put the literal on its own continuation line. I leave those over-long literals alone. I do not split them into concatenated pieces, because that would change what the test reads for a layout gain the formatter does not ask for. Where a call fits after re-wrapping, as in the `unlockRequestCreateResponseFromJson` null case and the `linkedUnlockStateResponseFromJson` two-grant case, the arguments join onto one line.

I could hand-tune the wrapping or fence these blocks with formatter-off comments to keep the current alignment. I would rather let the tool's output be the single source of truth. Hand-kept exceptions drift, and every later touch would undo them. So I run the formatter and accept what it gives, including the column-aligned brace lists for `bare` and `full`, where the elements are padded into a grid. The non-ASCII status string in `bare` is one spot to look at. The formatter's padding may not line up visually with wide characters, but the value stays byte-for-byte the same.

The same pass reaches the other files. In the restorer, the `restore` signature collapses onto one parameter line, and the `fetchLinkedUnlocks` and `try_emplace` calls break after the `=`. In the endpoint test, case entries are re-packed, and one lambda body is expanded onto its own lines. In the restorer test, the one-line `at` helper is expanded, the `signLinkedUnlock` assignment is re-broken, and the table of cases is laid out one field per line wherever an entry no longer fits. All of these are whitespace only. No tokens, literals or expected values change.

Edge cases are few, because the compiler sees the same token stream. The places that need a careful eye are the string concatenations across lines. There, `"{" + required + R"(...)"` and `R"(...)" + keysText + "}"` must keep the same operands in the same order after the break, and the raw-string delimiters must stay whole. I check that no adjacent literals are newly joined or split by the wrapping.

No new test is needed. The existing suite is the check. Every `EXPECT_EQ` should still pass with the same decoded structures, the same `std::nullopt` results for malformed input, and the same `compact` output. A format check over these files should also report nothing afterwards. If any test result moves, the reformat touched more than whitespace and I need to look again.